The wake command picks the local addresses, works out each one's broadcast address and sends the magic packet itself. None of that can be tested without a real network. Move the sending into the wake-on-LAN service so tests can check the per-address results.

Right now RunWake builds the magic packet with MagicPacket. It loops over WakeInterfaces(ListLocalAddresses(), o.interfaces, target.interfaceAddress), computes BroadcastAddress(from.address, from.prefix) and calls SendBroadcast directly, printing success or the failure reason as it goes. Which address is chosen, which broadcast it goes to, and whether the loop keeps going after a failure all sit in CLI code that only talks to the real socket layer. So I'm moving the loop into the service. It will return one record per chosen address with from, to and problem (problem empty when the send succeeded). The sender is an optional callable with SendBroadcast's shape, and it defaults to the real broadcast. That gives tests a seam without needing a mock socket.

The service then includes the Broadcast header, and the command no longer does. RunWake keeps its messages and its sent count, but now just reads the records. A test should use a fake sender that fails for one address, and pin the ordering, the broadcast addresses (including a prefix of -1 giving 255.255.255.255), port 9, and the exact packet bytes. It should also confirm that later addresses are still tried after a failure, that given addresses take priority over the last-seen one, and that a given address matching nothing yields no sends.